Probing a feature for the light cut is slower than it needs to be. For every feature it reads each row's coordinates and control points and allocates a fresh list of segment light codes, even though most features carry no light type the cut acts on and are thrown away right after. For features that do go on, each midpoint pays for a longitude-scale cosine before any nearby line is known to be close enough to need it. I want the same probe results with less wasted work, because this runs over every feature of every airport.

Today `probeFeature` calls `parseRows`, which runs `parseNode` on every row. That reads the code flags, the position, any Bezier control point and the light code. Only then does it build `segmentCodes` through `segmentLightCodes`, which returns a new vector, and bail out if none of them passes `isTakenLight`. Every coordinate read for a rejected feature is wasted. For the features that go on, the per-midpoint loop calls `metresPerDegreeLon` eagerly. It also checks `nearby.*.empty()` itself before each test, and each `...Over` helper repeats an overall-rectangle check.

I'll split node parsing into two passes. `parseNodeKind` reads only the flags and the light code. `parseNodePosition` fills in position and control. `parseKinds` runs the kind pass over rows into a resized `probe.nodes`, and keeps the `fields.size() < 3` rejection, so the later position pass can safely read fields 1 and 2. `segmentLightCodes` gets an out-parameter overload that fills `probe.segmentCodes` in place, and the old returning form wraps it. Only after the taken-light check do I run `parsePositions`. Surviving features get split twice, but they are the minority, so the trade is worth it. I could simply reuse the node vector and keep the single full parse, but that still converts every coordinate for features that are about to be dropped. `parseNode` stays, built from the two halves, so other callers keep working. `parseFeatureNodes` duplicates the old path, and I want to drop it, but I still need to check that nothing else calls it.

Reuse brings a hazard. `probe.nodes` is resized rather than cleared, so a node can carry state from the previous feature. `parseNodeKind` must reset `lightCode` to -1 before scanning, and `parseNodePosition` must reset `control`. A Bezier row with four or fewer fields returns with no attributes and a zero control point, the same as the early return in the old `parseNode`.

For the geometry side, the midpoint becomes a `ProbePoint` that computes its longitude scale only on first use. The `Among` functions take it in place of a precomputed scale. `NearbyLines` gains the widest reach per line kind over the region. A line filter can then reject a line's rectangle on that widest reach without any cosine, and fall back to the point's own reach only when needed. That replaces the overall-rectangle test in `inBarBoxOver` and `nearLinesOver`. The empty-list short-circuits leave the call site, so the `Among` functions now have to stay cheap and correct on empty lists, which I should confirm. `linesNear` also has to fill in the reaches. `reachFor` keeps the guard for tiny longitude scales near the poles.

Tests should pin down that `probeFeature` gives identical `box`, `lead`, `network` and `anyBox` values, and the same true/false result, on mixed features before and after. They should cover a feature with no taken lights returning false, short Bezier rows, and one probe reused across a lit feature followed by an unlit one, so that no stale light code or control point leaks through. Points near a pole and empty nearby lists also deserve a case.